When the disk fills up, nobody knows what happens to the app's own files: the state file, the settings file, the upload queue and the log. A write that fails partway could leave a truncated state or settings file, or a half-written queue entry. The failure might also go unreported, or the app might never retry. I want a full disk to leave every existing file whole and no temporary leftovers behind. The failure should be shown or logged, and saving and queuing should resume by themselves once space returns. This needs tests that prove it, so users don't lose progress or uploads.

Right now `save_state` takes just a path and the state, and `StateSaver` is built from a path alone. Both write through the real filesystem. The only failure the tests can produce is an unwritable location, which `AFailedSaveIsLoggedAndWaitsForTheNextChange` gets by putting a plain file where a directory should be. That tells me a failed save logs "WARN  cannot save state: " and clears the dirty flag. It tells me nothing about a disk that runs out of space partway through a write, and that case is where a truncated state.json or a stray state.tmp could come from.

I can't make a real disk fill up in a unit test. So writes have to go through an injectable disk object. `save_state` gets the disk as its first argument, and `StateSaver` takes one after the path, with `system_disk()` used in normal runs. I'd rather have an explicit parameter than a global switch. The settings, outbox and engine code need the same seam: the context gets a `disk` pointer, `enqueue` takes a disk, and the log gets `set_log_disk`. That way the whole write path can be tested under one consistent fault model, and test-only hooks don't pile up in each writer. A test helper, `FailingDisk`, would have a list of failure points that can be armed, for example failing at the write or failing at a later step. Whether the writers already go through a temp file then rename needs a look. If they don't, that has to change so the old file stays intact.

The edge cases are where the failure lands. If it happens while writing the temp file, the temp file has to be removed. If it happens at the final step, the original must still be intact. The error text has to carry "No space left on device" through to the log or the returned error, not some generic message. After a failure the saver is no longer dirty. That matches the existing test, so the retry comes from the next change marking it dirty again. I need to check that a later save at time 120 is not held back by the twenty-second throttle that follows the attempt at 100. The test needs that save to go through, so the throttle probably only counts successful saves, or the 120 call has to be one the throttle allows.

The state test should loop over every armed failure. For each one it starts from a known state.json, tries to save sequence 2 through a failing disk, and asserts that the warning and the out-of-space text were logged. It also asserts that the file bytes are unchanged and that `temporary_files(home_)` is empty. Then it restores space, marks the saver dirty with sequence 3, and checks that `load_state()` reads back 3. The other call sites in the existing tests also move to passing `system_disk()`.